There is no way to capture a panel session as a scenario today. A scenario that reproduces a bug has to be written by hand, one console line at a time. That is slow, and it is easy to get a report's bytes wrong. I want a session run under --record, or started from the window's Record… button, to be written out as a script that the console can replay. It should contain the buttons pressed, the number fields and operator text set, the boxes checked, and the reports the unit sent. Each line should be the most readable form that still replays exactly.

This file already parses console commands. ParseConsoleCommand reads lines such as setting a named number field or the operator, checking a box, "hf" words from kHandsFreeWords, link, audio and vr states, and raw "in" bytes through ParseReportBytes. What it lacks is the reverse direction: turning an event into its command line. The recorder that hears the worker's requests and the unit's reports needs that direction to write its script. PanelRequest also needs a name lookup to go with FindPanelRequest, so I am adding PanelRequestName beside it. That gives a "press" line.

For settings and checks I look the control id up in the same kNumberFields and kCheckBoxes tables the parser uses, and treat IDC_OPERATOR separately. That keeps the names identical in both directions. An id that is in neither table gives an empty string, and the recorder will have to skip empty lines rather than write them.

Unit reports are the tricky part. I could write an exact inverse for each report shape, but that would duplicate the parser's rules, and any drift would silently record a line that replays something different. Instead I collect friendly candidates, parse each one back with ParseConsoleCommand, and keep the first that yields an Input command with an identical report. The candidates are an "hf" word matching report[2], plus the payload for HfMemoryDial; or link, audio or vr with report[2] as a number. If no candidate matches, I fall back to "in" followed by hex bytes. Two edge cases matter here. For memory dial, the length byte report[3] is capped at kEventPayloadCount - 2, so a malformed length cannot read past the buffer; such a report probably fails the round trip and drops to raw bytes. The raw form trims trailing zero bytes but always keeps at least two. That is only correct if ParseReportBytes pads short input with zeros, which I still need to confirm. The round trip would not catch it, because the fallback is never checked.

Tests should check that each generated line parses back to the same report. That means every hands-free word, memory dial with a short payload and with an oversized length, each state word, and a report with an unknown command that must come out as "in". The raw case also needs a check that its trimmed bytes re-parse to the original. Settings and checks need the UTF-8 operator text covered, "on" and "off", and the empty result for unknown ids.